The cleanup that turns a rule's message into the text that goes out (trailing blanks cut, line feeds dropped) is written out twice: once where recipients' messages are built and once where a message's present page count is worked out. If one copy changes and the other doesn't, page counts stop matching what is actually sent. The cleanup should live in one place that both share.

Today RuleMessages copies the message, walks back from the end while the last character is a space, truncates there and removes every '\n'; carriage returns stay. PresentPageCount, in another file, repeats exactly that sequence before handing the text to MakeSMSPage and PageCount. I want the page count a contact is charged for to be computed from the very text that is sent, so the two must not drift. I will pull the cleanup into its own function taking the raw message, declare it next to RuleMessage in the header so PresentPageCount can reach it, and have both callers use it.

Behaviour should be unchanged. Only spaces are trimmed at the end, not tabs or CRs, and a message of only spaces becomes empty. A test should pin that down: trailing spaces gone, inner and leading spaces kept, LF removed, CR kept. It should also check that PresentPageCount matches the page count of the text RuleMessages produces for a message without merge fields.